When the game's music plays through SDL_mixer's MIDI synthesiser, the synthesiser writes a warning to standard error for every note it has no free voice for. A song that stacks hundreds of notes on its first tick and restarts every frame can produce megabytes of output a second. That output comes from the audio thread while the device is locked, so a slow reader of standard error stalls song restarts and the closing of the device. Warnings and chatter should go unsaid, and real errors should still be reported, but only a few of them.

Today Open sets the soundfont once, the first time the audio device opens, and hooks the music-finished callback, all guarded by soundfontSet. It does nothing about the synthesiser's logging, so fluidsynth's default handlers print warnings and errors to standard error. The voice-exhaustion warnings fire per note, inside mixing on the audio thread with the device locked. The problem is therefore not only noise: a stalled stderr reader blocks the mixer, and that blocks Mix restarts and device shutdown. The soak and replay runs that now open the device on SDL's dummy driver are likely to hit exactly this.

I plan to include fluidsynth.h and install log functions directly with fluid_set_log_function. WARN, INFO and DBG get a null handler, so they are dropped. PANIC and ERR go to a small handler that prints the first eight messages with a "synthesiser:" prefix, and after the eighth it prints one note saying further errors are hidden. The countdown is a static std::atomic with fetch_sub, because the handler runs on the audio thread and possibly others. Once the count passes zero it only decrements and never prints. I install the handlers in the same once-only block as the soundfont, before any song loads. Fluidsynth's log functions are global, so setting them once is enough.

One thing I still need to confirm is that the build links fluidsynth directly, not only through SDL_mixer, because otherwise this will not link. A test should play a song through the synthesiser and check that standard error carries no warning flood. At most eight errors should appear, followed by the single notice.